Loading a spell file is slower than it needs to be in the common case. Files the program saves are always in strict book order, yet every line is still parsed into an intermediate record, its name copied into a shared text buffer, and only afterwards turned into a spell. For large saved books that staging is pure overhead. Sorted files should load directly and cheaply. Unsorted files, or files with repeated spells, must still come out in book order with the first copy of each duplicate kept, and the reader's return value must mean what it means today.

Today ReadSpellLines sends every parsed line down one path. It pushes a tEntry holding the spell key and a record index, pushes a tRecord with the numbers and the shared Book and Category texts, and appends the name to the `names` string. The `ordered` flag decides whether the entries get sorted, and whether the build loop prefetches and skips duplicates. After that a second loop always walks the entries and builds each tSpell with `std::string(nameOf(entry))`. For a sorted file this means every name is copied twice and every value is staged once, with nothing gained.

I want the ordered case to build spells as the lines arrive. While `ordered` holds, I compare the new line's key with the last kept key. If the keys are equal, I fall back to CompareTextAscii on the names, the same tie-break the book uses, since equal keys hold the same level. When the line sorts strictly after the last one, I make the tSpell immediately, push it into `inOrder`, and remember its key. I keep a separate key-only comparison so I can reuse it for both this check and the entry comparison. I considered always staging and only skipping the sort, which is roughly what the current code does. That still pays for the records and the name store, and those are exactly the cost I want gone.

At the first line that is not strictly greater, whether out of order or equal, I switch to the current staged path. The spells already built are turned back into records through one shared helper lambda, and the new line goes through the same helper. That way the sort and dedup logic stays in one place. I move Book and Category out of those spells because they are discarded right after, then clear `inOrder`. I reserve roughly twice the count already read as a guess for what is still to come. From then on the existing sort runs: ties broken by record index so the first-read copy comes first and is kept. The build loop moves inside the `!ordered` branch. The prefetching no longer needs an `ordered` check, and neither does the duplicate skip. The spell's name is now a tSpellName rather than a std::string, so I can pass the string_view from `nameOf` straight through. In the conversion step I pass `spell->Name` where a string_view is expected, which probably relies on tSpellName converting to one. I need to check that it does.

The return value used to be `text || !entries.empty()`. In the ordered path `entries` stays empty, so I track a separate `anySpell` flag set on every parsed spell line. Otherwise a perfectly sorted file would count as empty.

I also reorder tRecord's fields so the texts and sizes come first and the 32-bit values and the bool last. This mirrors the padding-free layout tSpell now uses.

The edge cases to pin down in tests are these. A fully sorted file should give the same book as before and report true. The first out-of-order line can be the second line, the last line, or somewhere in the middle, and the spells built before it must survive the conversion with their book and category intact. Two adjacent equal spells in an otherwise sorted file must keep only the first. A file holding only non-spell text should still return true, and an empty file false. The `firstLine` argument should feed the same path as the lines read after it. A differential check comparing the loaded book against a plain sort-and-dedup of the lines would cover all of this well.